Today the levelling finds a single black point and white point and applies them to red, green and blue alike. A frame with a colour cast keeps that cast, because no channel is stretched on its own. I want an option that gives each channel its own points, with a setting in between that blends from the shared points toward each channel's own. I also want the statistics file to report per-channel points when this is in use, so results can be checked.

The option parser reads a value for a named flag such as --strength and passes it through parseDecimal with an upper bound of 1. --strength follows this pattern already, so a new --independence takes a value, parses it into out.independence, and on failure returns a Fail message in the same wording style. The help text needs an entry next to --strength. It has to say that 0 (the default) means shared points, 1 means each channel has its own, and values in between lie that share of the way from the shared points to each channel's own. This is a fraction rather than an on/off switch because a partial blend is a gentler cure for a cast. It also mirrors how strength is treated.

The statistics section of the help has to match what the stats writer produces. When independence is above 0, the header gains red_black through blue_white columns after fresh. In that case the detection columns hold the shared detection, and black and white hold the widest range in use. The runner passes options.independence > 0 to StatsFile::open and copies the value into x.options.independence. At exactly 0 the header and lines keep the old layout, so existing consumers still parse the file.

Tests should check several things. --independence without a value reports missing. An out-of-range or non-numeric value produces the new message. A valid value reaches Options. With a stats file, 0 keeps the six-column header and anything above 0 adds the six channel columns. I probably also want a check that 0 leaves the output as it is today, but the levelling side needs its own look.